The API test that checks a kind without a backend fails to open and says so is pinned to XFS. XFS ports are about to get a backend in this build, so that open will succeed and the test will fail for the wrong reason. The same will happen each time another port family lands. I want the test to keep checking the "not available in this build" path: the open is refused, the resolved target is traced, and the message names the type. It should not need editing as families arrive.

Today the test starts up and calls DovaOpenByName("XFS", DOVA_MODE_DIRECT), expecting DOVA_INVALID_HANDLE. After cleanup it reads the trace file and looks for two things: the resolved line "00000058 = _DovaWhatIF(NO=-1,CH=-1,IP=0.0.0.0:0)" and "DOVA: XFS ports are not available in this build". XFS is getting a real backend. That probably explains why the receive queue in WAsync is now swapped in and out under recvLock_, since a library callback thread may deliver into it. Once that backend exists, this open succeeds and the expectation breaks.

Swapping XFS for one other kind only moves the problem to the next family. Instead I'll keep a small table of kinds still to come: ULTRA1 (AEA), IBMFP1 (IBMFP) and ALD. Each entry carries its own expected resolved trace line, because the NO and CH values differ between them. The test tries them in order and checks the first one this build lacks. If an open unexpectedly succeeds, I close that handle and move on, so nothing leaks into the later trace.

Checking a candidate means calling DovaCleanup before reading the trace, as the current test does, presumably so the trace is complete. Then I assert both the resolved line and the type-specific message, then return. If every candidate opens, the test cleans up and calls GTEST_SKIP with a reason rather than passing vacuously. That makes it visible when the table needs new entries.